The template reader now refuses files that are not UTF-8 text: UTF-16 files and files with a NUL byte in their first line. Our byte-level test helpers cannot yet predict that refusal. Checks that feed raw bytes to the reader need that prediction, or they will expect a load the reader never attempts.

This header holds small inline helpers that work on raw byte buffers, such as `contains`. None of them tells whether a buffer is one the reader turns away as not UTF-8 text. So a check driven by arbitrary bytes cannot tell "refused at open" apart from "loaded and read". I want a predicate over the same `Data`/`Size` pair that states the rule exactly. The rule refuses when the buffer starts with FF FE or FE FF (only when at least two bytes exist). It also refuses when a NUL appears before the first '\n', looking at no more than the first 511 bytes. An empty buffer passes, and so does a NUL after the first newline. The platform test's later.csv and empty.csv expect exactly that.

I could write bytes to disk and call `OpenTemplateFile`. A pure byte check is cheaper and fits the existing helpers. Its risk is drift from the platform's rule, so the 511 bound and the newline stop must match the reader's. That still needs a look in the platform code. A test should pin down a few cases: both byte-order marks, a NUL at byte 510 against one at byte 511 in a line without a newline, and a NUL right after the first '\n'.